Several things go wrong in the single-file repair and in batch mode. If I type a source path, the output directory is proposed from the first letter I type and then never changes, even when I pick another source. Pressing Enter in the path boxes doesn't start a repair. A file whose name contains [, ], * or ? gets a wrong file size in the log. With coarse progress reports, Stop can go unnoticed for a long time while the percentage stands still. The Options page's recovery choices should reach the engine in both modes. In a batch, each repair should leave the other listed files untouched.

Today the output box gets a proposal only while it is empty. The current test says so outright with "a filled output box stays". Typing into the source box fires a change for every keystroke, so after the first character the output box already holds a proposal built from that single letter. From then on it counts as filled and never updates. I want the proposal to track the source for as long as the user hasn't written the output directory themselves. Once they edit it, it stays, and a directory picked with btnDstMore stays too. If they empty it, proposing starts again, and if the source is cleared, the proposal is cleared as well. So I need to remember whether the current output text is ours or the user's, not just whether it is empty. Return or Enter in either box should click btnRepair, but only while that button is enabled.

The recovery flags sent to the engine are currently just 1. The Options page now has a rebuild box, chkRebuildDocument, next to the heuristic one. The default run should send ZELT_RECOVER_HEURISTIC, ZELT_RECOVER_REBUILD, ZELT_REPORT_COARSE and ZELT_RECOVER_PREVIEW together. Clearing both boxes should leave only the coarse and preview bits. The rebuild setting is stored as "RebuildDocument", and an older settings store that lacks it should come up ticked. Batch repairs must build their flags the same way, so the new batch test checks for the rebuild bit.

ZELT_REPORT_COARSE creates the Stop problem. Progress may sit on one percentage while the engine keeps polling MSG_QUERY_ABORT. The callback answers those polls straight away from FRunning and only pumps messages on progress, so a Stop click just waits in the queue. I'll make the query-abort branch call PumpMessages whenever FPumpTicker.due is set, and read FRunning after that, so a Stop clicked during that pump becomes the answer to the same poll. I prefer this to pumping on every poll, because it keeps the ticker as the single throttle. It also beats a separate timer thread, which would have to touch the widgets from the wrong thread. The test gives the engine 40 polls of 5 ms each and clicks Stop in the first pump after the start's pump. It expects that pump within the first ten answers, that the answer count is exactly one more than at the click, and that the last answer is -1. The log should end with "User aborts the repair process".

The wrong file size probably comes from looking the file up by a name that is treated as a wildcard pattern. Then "a[1].psd" matches "a1.psd", and "a*.psd" or "a?.psd" matches "ab.psd". The size should come from the exact path. In the test I create the decoys a1.psd and ab.psd, then check the third log line for the exact byte count with each bracket, star and question-mark name. Unbalanced brackets like "a]b[.psd" need to work too.

In batch mode, each call should protect every other listed file but not the one being repaired, so an output can't overwrite a sibling source. The test checks this per call, in list order, and also checks maskedProperly in the fake script.

Finally, I'll update the existing test's expected flags and the path-box expectation. Changing the source must now move the proposal to "/photos/other_recovered/".